Checking whether a folder's matching names still hold should cost one stat while the folder is unchanged. Today each check lists the folder again and compares the names. A cheaper check must still catch every change. Folder times are stamped by a clock that moves in steps: a few milliseconds on most file systems, and two seconds on FAT, which keeps no fraction of a second. So a folder changed within one step of being looked at can keep the same times. Such a folder must still be listed, so that no change goes unseen.

Right now `DerivedFrom::Holds` calls `Take` again for every input. For a Names input that means listing the folder through `Matching` and comparing the whole name list, even when nothing in the folder has moved. I want to keep the folder's `FileIdentity` next to the names. If a fresh stat gives an equal identity, the names can be trusted without a listing.

Equal identity alone is not enough. Suppose a name is added in the same clock step as the stat. The folder's modified and change times can come out identical, and the change would be missed. So in `Take` I read `CLOCK_REALTIME` first, then stat the folder, then list it. Taking the stat before the listing means a change made during the listing shows up as a later time on the next check. The identity is counted as settled only if the later of `GetModified` and `GetChanged` falls more than one step before that clock reading. I guess the step from the times themselves. If either time has a nonzero fraction of a second, I use 100 ms. Otherwise I assume FAT-like whole seconds and use 2 s. A folder that does not exist is never settled, so it is always listed. That needs `GetChanged` on `FileIdentity`, because a metadata change may not touch the modified time.

When the shortcut does not apply, Holds lists the folder as before. If the names still match, it stores the new identity and settledness, so later checks become cheap again once the folder calms down. This means Holds now writes to its input. It takes `Input&`, `m_inputs` becomes mutable because `IsCurrent` stays const, and `std::all_of` gets a lambda in place of the function pointer. File and Node inputs behave exactly as before.

Tests should cover four cases:
- A folder whose times are well in the past is answered without a listing.
- A folder changed just before `Take` is listed on the next check.
- A folder changed without its matching names changing still holds, and then learns its new identity.
- A missing folder is always listed.